When the last toy holding its own picture is removed, that picture leaves the texture library at once. Shards of that toy still flying then point at a picture that no longer exists. The shards should keep their picture until they are gone. After that, the picture and its shard system should go. Shared pictures and their shard systems should stay as they are.

Today a ParticleSystem that throws shards only records its texture in mTexture and registers itself in the texture's mShardSystems map. It never holds the picture in the library. A toy's own picture instance, whose full name contains '|', goes away with its last holder. A shard system made for it would then keep drawing with a released texture. I want the system itself to be a holder. HoldTexture acquires the picture from gTextureLib by its full name. It keeps the reference only when the library hands back that same instance, and releases any other result. The destructor lets go of the held picture. A call while a picture is already held, a null texture or a missing library does nothing. The reference is kept in mHeldTexture next to mOwner, and GetHeldTexture exposes it.

The scene needs to change as well. EnsureShardParticleSystem calls HoldTexture only for own pictures. A lookup returns the holding system. A retire step marks it delete-when-empty once the system is the only holder left. I still need to check that toy removal calls it. The holder count and the retire condition are probably what keeps the picture alive until the shards land. A test should check three things after RemoveToy: the picture is still in the library while a shard flies, the system is then removed, and the named-texture count drops by one. It should also check that a shared picture's system stays.